The menu bar, settings dialog and about dialog tests all keep their settings in Qt's shared test-mode location under a fixed organisation and application name. Values can leak between runs and between test programs. Each test program should get its own throwaway settings store that is removed afterwards.

In initTestCase these tests call QStandardPaths::setTestModeEnabled(true) and set the organisation name to "Tavrin" and the application name to "Velmora". Every QSettings they create then resolves to one per-user test location. That location survives the run, and every test binary that sets the same names shares it. A value stored by an earlier run, or by another test running in parallel, can change what the menu bar or a dialog reads at startup. The tests then depend on leftover state.

I'll move this setup into one shared helper in its own header, called from each initTestCase. It takes a QTemporaryDir member of the test class, so the directory lives as long as the test object and is deleted with it. The helper probably redirects QSettings into that directory. It needs a closer look to confirm it still sets the names the code under test expects. Wrapping the call in QVERIFY makes the case fail early if the temporary directory can't be created, rather than quietly using the real store. The three test files currently repeat the same block, so they switch together and swap the QStandardPaths include for QTemporaryDir. A good check is that a value written in one run is gone in the next.